The command-line parsing code for the capture tool, and the test and helper code around it, is wrapped at a narrow column width. Ordinary signatures, error-message concatenations and one-line switch cases get split over two or three lines, which makes the option parsing harder to scan than it needs to be. Other files in the project have grown lines that no longer agree with that width. The whole codebase should follow one wider layout that keeps short functions, case labels and error messages on a single line. Every message and every parsing result must stay exactly the same.

The parser takes the capture tool's arguments apart: `read_fps`, `read_frames`, `read_stills` and `read_output` each check one value and return an error string, empty when the value is good. `read_option` dispatches on the getopt code, and `parse_command_line` applies the rules about how many video names may be given and how `--png` goes with `--frames`. None of that is wrong. What bothers me is the layout. `split_at` has its second parameter pushed onto a second line. `is_show_frame` and `refused` are one-expression bodies spread over three lines. Every case in `read_option` but `data_option` puts its `return` on a line of its own. Several error messages break in the middle of a `+` chain.

The cause is the column limit the code was formatted to, not the code. Other files already carry lines longer than that limit, such as the ffmpeg argument lists in the capture test helpers, so the formatter's settings and the code no longer agree. Running the formatter on a single file would just push those files back into the narrow shape. The better fix is to settle on a wider width, probably along with allowing short functions and short case labels on one line, and then reformat every file at once so that they all agree.

I could instead hand-tidy only the worst spots in this file. That would not last: the next formatter run would undo it, and the other files would stay inconsistent. Changing the rule and applying it everywhere means formatting stays mechanical. The cost is one wide whitespace-only change across many files, and that is acceptable because nothing else goes in with it.

The real risk is a change in text. The error messages are built by concatenating literals with `std::to_string(max_fps)`, `std::to_string(frames_in_show)` and `quoted(...)`. Re-breaking a `+` chain must not drop a space or merge two literals. So I will check that "--fps wants a whole number of frames per second from 1 to ", ", not ", " separated by commas, not " and the .mp4/.mkv message come out character for character the same. Where a `case` keeps a body of several statements, as `data_option` does with its empty-folder check and assignment, it has to keep its own lines. Only the single-`return` cases and `default` should collapse. The nested `if` in `parse_command_line`, which calls `read_output` when exactly one name is given, has to keep belonging to the `names_given == 1` test once its inner statement moves onto one line.

Elsewhere the same pass joins the icon test's path expression, the `reference_render` declaration, the `process_setup` initializer in the full-screen test, and the `wait_for_event` declaration. It also re-aligns the trailing comments in `show_options` and `show_result`. In `show_result` the comment after `capture` loses its extra space. These are all formatter output, so I will take them as they come and not touch them by hand. The formatter's settings themselves probably need to change as well, and I need to look at where they live in the project.

No new test is needed, since nothing should behave differently. The existing parser tests, which probably compare the refusal messages exactly, are the check that the string concatenations survived. The capture and full-screen tests should still build and pass unchanged. A useful extra check is to run the formatter again after the reformat and confirm it leaves every file alone.